The write paths report failure in different ways. Settings writes return a PropertyListWriteResult, and the image and GIF writers return an ImageWriteResult with its own ok and message fields. Callers need one shared way to test whether a write succeeded and to read its error message. Changing settings must still post its change notification only after a successful write.

Today changeSettings in SpringBoardHost returns a PropertyListWriteResult. It builds {false, message} aggregates when the host path is empty or when settings is null. Otherwise it passes along whatever writeBinaryPropertyList returns, posting options_.settings.changedNotification on the darwin center when that result is truthy. The PNG and GIF writers build their own ImageWriteResult by setting message and ok by hand. The project is moving these onto ErrorOr<void>, so a failure returns Error{text} and a success returns an empty value. Callers then write .error() where they used to read .message.

For this function I keep the same two early failures with the same message text and the same notify-on-success check. I only switch the return type and have writeBinaryPropertyList yield ErrorOr<void>, which also has to change on its side. Every caller that reads .ok or .message from changeSettings probably needs a look. A test should check that an empty path and a null dictionary each give an error naming options_.settings.path and post nothing. It should also check that a successful write posts the notification exactly once.